When a peer keeps failing or a call keeps being refused, the same WARN or ERROR line is written thousands of times a second. That floods the log file and the disk, and it buries everything else. Each high-severity call site should write only a bounded number of lines per second of the logger clock. The lines it leaves out should be counted and reported about once a second, and also when the log is drained. INFO and below must never be limited, because a per-order INFO line must not be lost. The call site should also be cheaper than it is today.

Today a call site goes through two out-of-line calls. `alloc_log_item` finds room in the thread's block, and `commit_log_item` publishes the item. The per-thread state (tid, last tag, block pointer, exit-hook flag) sits in a `thread_local producer_t` private to the implementation file. The block layout constants (`kItemsOffset`, `kBlockSwitchOffset`) live in the region header. The logger clock is only in the region, as `r->clock`. So a call site cannot fill an item itself, and every line costs at least those calls. Nothing stops a site at WARN or above from repeating one line without bound.

I want the call site to fill and publish the item inline. That needs three things in the public header. First, the producer record as a plain `__thread` struct with no constructor, so it sits at a fixed offset from the thread pointer with no initialisation check. Second, the block facts the site needs: 1 MiB blocks, items from byte 136, the write offset at byte 64, and the switch offset that leaves room for a maximum-size item. Third, a copy of the clock as a static that `refresh_clock` stores next to the region's, so the site reads it with one load. The region header keeps its own block size and gets static_asserts against the header's size and write-offset position, so the two cannot drift apart. `on_thread_exit` and `on_fork_child` switch to the new record. `alloc_log_item` and `commit_log_item` stay for code that writes an item by hand.

For the repeat limit, I need per-site state that costs almost nothing to find. A hash map keyed by the format pointer would add a lookup to every WARN/ERROR call. Instead, `alloc_format_id` already reserves length + 8 bytes, so the copy can start 4 bytes in, behind the 32-bit index of a repeat slot. The site reads the index just before its format pointer. Each slot holds the current second (the clock with `kClockSecondMask` applied, keeping the bits below 50, which drops the milliseconds), the lines kept in it, the lines left out not yet reported, and the format text. When the second changes, kept restarts. Once kept reaches `repeat_limit_` (default 100), the call only counts. There are 4096 slots handed out by an atomic counter. When they run out, the index is `kNoRepeatSlot`, and such a site is probably just not limited rather than wrongly shared.

Edge cases. Several threads hit one site at once, so the counters are updated concurrently. An approximate limit is fine, but a left-out count must not be lost when "log_write" takes it for reporting. That needs an atomic exchange or similar, and I still need to check how the writer reads it. `destroy` releases the region while a thread may still hold a block pointer in its record. With the call site inline, nothing else guards that, so `destroy` sets `log_level_` to -1 and every site then logs nothing. A forked child resets the record as before. The report is a WARN line "log lines left out: { count = %lu, format = %s }", and it must not itself be subject to the limit.

`drain` promises that everything committed before it is written, so it also writes the left-out and dropped counts accumulated up to the call. Otherwise a test or a shutdown path would lose them.

Tests should pin down several things. A WARN/ERROR site writes exactly the limit within one clock second, then resumes the next second. The left-out count shows up once in the report line with the right format. INFO sites are never limited. Slot exhaustion leaves sites unlimited. A call after `destroy` writes nothing. `drain` flushes pending counts. The benchmark should compare the inline site with a minimal producer writing the same item bytes, and time ERROR calls both kept and left out.